The file and print dialogs always show English text, even when a translation for the program is loaded. This covers the dialog captions ("Save As", "Open", the "No printer found - print to PDF file" fallback), the "All Files (*)" and "PDF Files (*.pdf)" filter descriptions, and the type column in the file list ("Folder", "File", "TXT File" and so on). Other parts of the UI are being made translatable, so these dialogs would stay English in an otherwise translated program. All of these user-visible strings should be translatable so a translator can supply them like any other text.

Today this file builds every dialog string with QStringLiteral. That covers the fallback filter "All Files (*)" in qtFileFilter, the "Folder", "File" and "<SUFFIX> File" type names from PlainFileIcons::type, the "Save As" and "Open" captions passed to makeFileDialog, and the PDF fallback caption and filter in printerSetup. None of these goes through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator cannot replace them.

The code gives me no single obvious tr() to call here. QtDialogs::tr is probably available if QtDialogs is a QObject, but I'm not sure of that. Also, qtFileFilter is a free function and PlainFileIcons is a QAbstractFileIconProvider, which is not a QObject. I'd like one translation context for the whole file, and a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(QtDialogs) gives me a static tr() under the "QtDialogs" context that every spot can reach. Other code in the project is probably taking the same approach, with a TransferTexts struct for the transfer code and ListWindow::tr for the list window, so this stays consistent. I won't use QCoreApplication::translate with literal context strings everywhere, because the macro keeps the context name in one place.

The type string needs care. Right now it is suffix.toUpper() plus " File", which a translator can't reorder. I'll turn it into a "%1 File" template and fill it with .arg(suffix.toUpper()), so languages that put the noun first still work. Filter strings like "PDF Files (*.pdf)" are a trap. Qt's QFileDialog parses the parenthesised patterns, so a translator must leave "(*.pdf)" and "(*)" intact. A translator comment would help, but the source text alone at least makes the pattern visible. The %1/%2 composition in qtFileFilter builds the description and patterns from the caller's pipe filter. That part stays literal, because the caller supplies the description and callers are being changed to translate their own filter text. The ";;" separator stays untranslated too.

The file needs the header that declares Q_DECLARE_TR_FUNCTIONS, QCoreApplication, if it doesn't already get it through another include. I still need to check that. The project's .ts files will need regenerating so the new "QtDialogs" context appears. I also need to confirm that the translation files are actually listed in the build.

A test should pin down that, with no translator installed, qtFileFilter on an empty filter still yields "All Files (*)". It should also check that type() still returns "Folder", "File" and "TXT File" for a .txt file, so behaviour is unchanged in English. A second test could install a QTranslator with entries in the QtDialogs context and check that the type and fallback filter come back translated, which proves the context name is right.